Every file copied through an unnamed temporary file pays for an exclusive lock, even when that file never gets a name in the folder and nothing else could ever see it. Copying many files should skip that wasted per-file work.

Right now `create` opens an `O_TMPFILE` descriptor under `dirFd_` and immediately takes `flock(LOCK_EX | LOCK_NB)` on it. While the file has no name, nothing in the folder can find it. Leftover cleanup, which probably uses the lock to tell a live temporary from an abandoned one, cannot reach it. So the lock only matters once the file appears under a name. That happens in `linkUnderTemporaryName`, which tries `linkat` from the proc path under a generated `name_` up to `kTempAttempts` times. Other unnamed files are linked in some other way and never need the lock.

I will take the lock at the top of `linkUnderTemporaryName`, before the first `linkat`. The name then never exists unlocked. The lock belongs to the open file description, so it survives the link. I am not taking it per attempt, because once is enough for the descriptor. The named fallback path further down `create` still needs a look to confirm that it locks its own file. A test should pin down that a temporary linked under a name survives leftover removal while the copy is still in flight.